Every photo object built for a batch reads the local clock on its own to fill in Instance Creation Date and Time. So objects from one batch can carry different creation stamps, and the building worker depends on the local time. The creation time should be one value, fixed when the batch is made and the same for all its objects.

Today BuildPhotoDataset calls QDateTime::currentDateTime() and formats it as yyyyMMdd and HHmmss for DCM_InstanceCreationDate and DCM_InstanceCreationTime. That happens on each build. A batch that takes a while, or one that crosses midnight, therefore gets scattered creation stamps. PhotoBatch already receives a `now` that numbers its series, so the batch has a natural moment of creation that the datasets ignore.

I am adding a `created` PictureTime to PhotoObjectFields, next to `taken`. PhotoBatch fills it with TimeOf(now), and the builder writes created.Date() and created.Time(). I could have passed a QDateTime into BuildPhotoDataset instead. Carrying the value in the fields keeps the builder Qt-clock-free, so the QDateTime include can go, and it formats the time the same way `taken` is formatted. I also update the PhotoBatch constructor comment to say `now` is the creation time. A test should build two items from one batch and check that both carry identical creation date and time equal to the batch's `now`, independent of when the build runs.